A bulk add of many shots still computes each shot's flight one by one, inline, as the shot is added. Large imports are therefore slow. Flight for staged rows in a bulk should be computed more cheaply, using two threads when there are enough rows. The finished table, including every row's stored values and not only the displayed cells, must stay identical to what single adds produce.

Today AddShot builds a FlightModel, copied from bulkModel_ during a bulk or made from flight_ otherwise, and calls Compute for every shot. It then writes the carry, offline, flight time, total and max-height cells at once. In a bulk, that serial work is the cost that remains once row placement has been deferred. Each flight depends only on its own shot, so I plan to stop flying in AddShot. Staged rows go onto a list together with the distance unit in force when they were staged. A FlyStagedRows pass at the end of the bulk then fills the row's values (carry, totals, roll, max height, flight time) and the distance cells. Below 256 rows, or with fewer than two hardware threads, it runs on one thread. Otherwise it splits the list in half, and each half gets its own model copy, so no thread shares the model. I am also adding bulkFlight_ to record what bulkModel_ was made with.

The risk is divergence from the single-call path. A row flown late could use a stale unit or stale weather. Results computed on one thread could also differ from results computed on another. The existing bulk-versus-single test only uses 60 items, which is below the threshold, so the threaded branch is never exercised. I am raising it to 600 so the two-thread path runs. I am also comparing Values(r) for each row: both null or both present, and matching ballSpeed, totalOffline and maxHeight. A mismatch in the stored values would then show up as well as one in the cells.